The launch benchmark that compares how long the original program (started as "aldevronefb") and glyphcode take to show their main window gives unreliable ratios on virtual machines. On such machines some processors can run much slower than others for minutes at a time. Because the system decides where each started child runs, one program's starts can keep landing on a slow processor through a whole run while the other's do not, and the comparison then reflects processor placement rather than the programs. Both starts of a pair should face the same processor conditions, and the benchmark should stay fair across processors.

Today BM_LaunchToMainWindow runs timeStart once for "aldevronefb" and once for "glyphcode" on each iteration. timeStart builds an environment, sets up file actions that send stderr to /dev/null, and posix_spawns the benchmark binary itself. It times the start against Clock and reads a result back over a pipe. Nothing decides which processor the child runs on, so the scheduler places it. The header comment already says the per-iteration pair ratios exist because machine load shifts from second to second. A processor that stays slow for minutes is a different problem, and the pairing does not help with it when the two children of a pair land on different processors.

My plan is to give both starts of an iteration the same single processor, and to move to the next allowed processor on the next iteration. Each pair is then measured under the same conditions, and over the run every processor gets its turn, so one slow processor does not skew only one side. I'll read the allowed set once with sched_getaffinity on the calling process, walk CPU_SETSIZE, collect the set bits, and index them with a turn counter modulo the set's size. I want the allowed set rather than 0..nproc-1, because the benchmark may already run under a restricted mask such as taskset or a container, and asking for a processor outside that mask would fail.

For the pinning itself, posix_spawn has no portable attribute for affinity. A child inherits its parent's mask when it is created, so I'll narrow the parent's own mask just around the posix_spawn call and restore it right after. A small RAII class handles this: it saves the current mask, sets a one-processor mask, and puts the saved mask back in its destructor, but only if the narrowing succeeded. I'll delete copy and assignment so the mask is never restored twice. I'm choosing this over setting the affinity inside the child, for example in its main, because the child is the same binary run in a measured mode and I'd rather not change what it does. The narrowing also lasts only for the spawn itself, so the parent's timing loop goes back to its normal mask. The narrow mask does briefly cover the parent thread too. That is acceptable because nothing timed runs in the parent during that window except the clock start before it.

There are some edge cases. If sched_getaffinity fails, the list comes back empty and cpu becomes -1, and the class does nothing for -1, so we fall back to today's behaviour. If sched_setaffinity fails, narrowed_ stays false and we don't try to restore anything. timeStart gets a defaulted cpu parameter of -1, so any other callers keep working unchanged. The start clock is read just before the narrowing, so the three affinity calls now count inside the measured wall time. They are cheap and both programs pay the same cost, so the comparison stays fair. sched.h needs to be included, and on glibc CPU_ZERO and the related macros also want _GNU_SOURCE, which the C++ compiler probably defines already. That is worth checking.

The iteration loop needs only a small change: compute cpu once per iteration and pass it to both calls. I'll also extend the benchmark's comment to say why the pair shares a processor and why the processor rotates, since this is not obvious from the code.

A test should check that the child really runs on the requested processor, for instance by having a spawned child report sched_getcpu or its own affinity. It should also check that the parent's mask afterwards is exactly what it was before. When the allowed set is empty, the behaviour should match an unpinned spawn.